The menu layout class publicly exposes a helper that measures the widths of menu bar entries and caches them. It is really an internal detail of bar layout, and having it in the class interface invites outside callers to depend on its caching. That helper also stores the menu system's revision counter in a plain unsigned, which probably narrows a wider counter. Once the counter grows large enough, the cache check could misfire. The helper should stay private to the layout code, and the cached widths should stay correct no matter how large the revision gets.

Right now `MenuLayout::barWidths` is a public static. It reads `WindowSystem::get().menus().revision()` into an `unsigned` and compares it with `menu.measuredAt`. If they match, it returns the cached `menu.barWidths`. If not, it re-measures each item: separators are just padding, caption boxes use `SM_CXSIZE`, system-menu entries use the small icon width plus padding, and everything else uses the text before the tab plus padding. I suspect the revision is a 64-bit value. Narrowing it to `unsigned` could then make the comparison fail forever, so the bar is re-measured on every call, or it could give a false match against a stale cache. I'll hold the revision in `std::uint64_t` so nothing is truncated. It's worth checking that `measuredAt` has the same width.

Nothing outside the layout code should need this. So rather than just making it a private member, I'll move it into the file's anonymous namespace, next to `TextMeasure`, and drop its declaration and comment from the class. As a free function it has to qualify `MenuLayout::kBarPadding`, `MenuLayout::systemMenuWindowOf` and `MenuLayout::splitAtTab`. Those presumably remain reachable from there, which I need to confirm. It also has to come after `TextMeasure` and before `createFont` and `barEntries`, so the existing unqualified calls in this file still resolve. I still need to look for callers in other files, tests included, that use `MenuLayout::barWidths`.

Behaviour should stay the same. A test should check that entry rectangles from `barEntries` and the row count from `barHeight` are unchanged for a bar with separators, a caption box, a system-menu entry and tabbed text. It should also check that widths are re-measured after the revision changes and reused while it does not.